Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. In this language-dialog test it is called Read, and the print-texts tests have an identical one. The copies can drift apart. They also make it awkward to add more test files that need the same thing, such as the new tests about messages naming files in accented folders. I want one shared way for tests to read a file's raw bytes, used by these tests. Every assertion about the language file's contents must still check exactly what it checks today.

Right now this test file defines Read in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The tests use it to check that Ingles.IDI or Castellano.IDI holds particular lines, or equals an exact byte string with CRLF endings, after the language dialog runs. The print-texts test file has the same function, word for word. Other test files in the suite probably need the same operation.

The shared home I'm choosing is the test support header that already holds TempStartFolder. These tests already get their paths from a temp folder fixture, so a file-reading helper belongs next to it, in the testsupport namespace. I'll declare it as ReadFile, returning "" when the file can't be read, and define it in the matching source. The body can build the string straight from istreambuf_iterator instead of going through a stringstream. On a stream that failed to open, that range is empty, so "" comes out naturally. I think the old rdbuf version also left an empty string when the file was missing, but I'd rather state the contract in the header than rely on that. Binary mode must stay, because several assertions compare exact "\r\n" sequences, and the file also contains cp1252 bytes like \xF3.

In this file I add the include for support/temp_folder.h and replace the local Read with a using-declaration for testsupport::ReadFile, then rename the call sites. A using-declaration keeps the call sites short without pulling in the whole namespace. The ifstream and sstream includes this file had for Read may no longer be needed. I'll check whether anything else here still uses them before dropping them, but leaving them in does no harm.

The print-texts tests get the same treatment. Elsewhere, some test helpers with generic names (Codigos, Texto) get more specific names, CodigosDeTexto and TextoDeCodigos. Probably that avoids clashes once more shared helpers are visible in the testsupport namespace or via using-declarations. I should check that no other test file defines its own ReadFile, or a Read that could now be ambiguous.

There's no new behaviour to test here. The tests that already exist are the check: the assertions on Castellano.IDI staying byte-identical when a section edit contains a line break, on Ingles.IDI gaining MCambioIdioma and MParametrosGenerales, and on placeholder messages being kept. They must pass unchanged. If ReadFile lost bytes, for example by opening in text mode or stopping early, the exact equality checks against the CRLF strings would catch it.